Every saveGState currently pays for a Cairo save and every restoreGState for a Cairo restore, even when nothing in between touches the clip or opens a layer. Drawing code that saves and restores often, for colour, alpha or transform changes, pays that cost for nothing. Saves should cost a Cairo save only when the state they protect really changes Cairo-side. Clips, layers and deferred passes must still draw exactly as before.

Right now saveGState calls cairo_save alongside pushing a GState, and restoreGState and endTransparencyLayer pop a state and always call cairo_restore. Most of what a GState holds, such as ctm, alpha, blend, colours and mask, lives in our own state and not in Cairo. So the pairing is only needed when a state changes the Cairo clip (clip, eoClip) or pushes a group (startLayer). I'll make the Cairo save lazy. Each state carries a flag saying it owns a Cairo save. A helper does the save just before clip, eoClip or cairo_push_group, and skips it for the bottom state, which is never restored. Every place that pops a state then restores only if that flag is set. That covers restoreGState and both pops in endTransparencyLayer, and the replay in takePixels, which rebuilds clips per state for a deferred pass, likewise saves only for states with the flag set.

Clip and eoClip run cairo_identity_matrix, so the saved matrix matters only to the extent a restore brings it back. Because the CTM is ours, that should be harmless, but it still needs a look. A state that clips twice must save only once. The test should compare a deferred pass with an image context when saves that clip nothing are nested among saves that do, including one that only sets alpha, so that a skipped save never pairs with the wrong restore.